The Content-Security-Policy string for the app site is rebuilt for every response the app site serves. Today that means a long chain of string concatenations, with a fresh temporary string for almost every piece and separate URL strings fetched from the server config each time. On a busy server this is needless allocation and copying on a hot path. The header text must stay exactly as it is now, character for character, but building it should cost about one allocation instead of dozens.

AppPolicy currently calls s.CommonURL(), s.PluginURL(), s.APIURL() and s.APIRealtimeURL(), each returning a new std::string. It also builds a wildcard websocket string from s.API, kWildcardDNS and s.Suffix. It then joins everything with operator+, where each step makes another temporary. Because the policy is produced for every app-site answer, that allocation churn is paid on every request.

My plan is to reserve one output string up front and append string_view pieces to it through a small lambda that takes an initializer_list. The reserve(512) is only a hint: a longer policy still grows correctly. I will write the URLs inline from s.Common, s.Plugins, s.API and s.Suffix rather than calling the URL helpers, since those helpers return owned strings. The main risk is that this duplicates their formatting. I have to check that CommonURL, PluginURL and APIURL really are "http://" plus the host plus Suffix, and that APIRealtimeURL is "ws://" plus API plus Suffix. Otherwise the output silently changes. The common URL appears five times, so I keep it as one reusable list of three views. The views point into the Server and into literals, so their lifetimes are fine for the length of the call.

A test should pin the exact policy string for a sample Server, including the order of directives, the single spaces between sources, the wildcard ws entry and the trailing semicolon. That way any drift from the old format is caught. PluginPolicy is left unchanged here.